On Linux, the graphics section of the system information names each display adapter only by its kernel driver and raw PCI ids, such as "amdgpu (1002:73bf)", or "Display adapter (…)" when no driver is bound. Users cannot tell which card they have from that. Adapters should show their real vendor and model name where the PCI id database knows the device. The current driver-and-ids text should stay only as a fallback.

Today GraphicsInfo::Vista_Get walks the matching cards under the tree and builds the description from the driver link name, or "Display adapter" when there is none. It then appends the vendor and device attributes with everything before the "x" stripped. Nothing looks those ids up, so the user sees a bare hex pair. The SystemReport code also needs a PCI name lookup, so I want one shared helper that both use rather than two parsers. I'll call platform::PciDeviceNameBelow with root_ and the raw vendor and device strings, so the helper handles the "0x" prefix itself. Passing root_ keeps the lookup inside the same fake tree that tests use for the sysfs files.

When the lookup returns an empty string, the old text must come back unchanged: the driver name or "Display adapter", followed by the trimmed ids in parentheses. Reading the driver link only in that branch avoids work when a name is found. The wx and UTF-8 conversions go through utf8_string and FromUTF8. A test should pin down three things. An adapter whose ids are in a database placed under the test root gets the database name. An unknown id keeps the driver-and-ids form. A device with no driver link still reads "Display adapter (vendor:device)".